When the program runs under sudo and acts for another user, it fails if it is started from a directory that user cannot enter, such as root's home. Its git calls inherit the launch directory, and they may also read configuration from a repository there. Git should run independently of where the program was launched.

Right now bounded_pool_git sets cmd.cwd only when the caller passes a cwd. Otherwise the child git inherits the working directory of the process that launched it. After run_as_user switches to the owner, that inherited directory may be one the owner cannot enter, such as a directory of mode 0700 owned by root. Even when it can be entered, it may sit inside a repository whose configuration git would then read. I am defaulting cwd to "/" when no directory is given. Callers that need a location already name one. The root is always enterable and is never a repository, so git finds no ambient repository or configuration there.

workspace_git_command has the same gap and gets the same default, with its callers still able to override it. Other places that start git or child processes probably need a check too. The test for acting as the sudo user should start the binary from below a directory of mode 0700 and expect the verbs to succeed. The binary itself must be reachable by the other user only when it runs as that user, which is when binary_command uses the helper binary_path_for_others.